The data-driven test that clicks each configure-card row and checks the modal dialog it opens builds and destroys a full main window for every data row. This makes the suite slow and churns window setup each time. Rows should share one main window. That window must be gone before the following test case creates its own, since only one window at a time can serve the API port.

Right now the row test constructs a fresh MainWindow on the stack for each data row. It wraps that window in Configure, clicks the row titled by the data, and has ModalCloser record the one dialog that opens. The dialog's title must start with the expected text. Rebuilding the whole main window per row is wasteful. Each row's dialog is already closed by the time the click returns, so nothing from one row leaks into the next. A single window can therefore safely serve all rows.

I'll keep the window in a std::unique_ptr member, m_rowsWindow, created lazily on the first row and reused afterwards. The awkward part is teardown. cleanup() runs after every row and would defeat the sharing. cleanupTestCase() runs too late, because the next case, modelessRows, builds its own MainWindow, and two windows probably can't both serve the API port. So I'll add a plain slot, rowsDone, placed right after the row test so it runs next, and have it reset the pointer. This depends on slot declaration order being execution order, which Qt Test guarantees. I need to include <memory>. The existing assertions stay unchanged. The per-row checks of exactly one dialog and its title prefix still pin the behaviour down.